When another stereonet is drawn in between (Copy's page, or another canvas), a change of selection on the canvas has to draw the changed planes' halos, great circles and poles again. With many planes this is slow. Selection changes should stay cheap and still look exactly like a full redraw.

Today the canvas keeps no picture under its selection that survives another net being drawn. The comment above selectionAfterAnotherNet says so: after Copy's page or another canvas draws, a selection change repaints the changed planes' pixels, each as the whole drawing would leave it. That costs the most with the "many planes" rows, where 20000 planes are drawn. The better model is for the canvas to own its picture under the selection. Another net drawing in between then leaves that picture alone, and a selection change only draws the selection over it. I still need to check how the drawing code stores that picture and confirm it is truly per canvas and not shared.

The existing test still pins down the same outcome: pixels equal to a full redraw after another net has drawn. So its data rows stay as they are, and only its comment has to describe the new behaviour. The old path, redrawing the changed planes' pixels, remains for the case where the kept picture has been released. That path needs its own test, which I plan to call selectionAfterKeptMemoryReleased, and the comment should point to it.